The bus requests can only reach one module: the single-byte read, the two-byte read and the packed write all go to a fixed equipment number. That keeps the check's read schedule and the interactive dialogue from sharing one request path for any module. The caller should be able to say which module each request goes to, and a write should always be sent to that module, never to whatever the last call left behind. Bytes that come back should have one unsigned form for every caller, and the dialogue should still show them signed as it always has.

Today `readsinglebyte` and `readbothbytes` set `bus::equipment` to `moduleequipment`. `writepackedbits` does not set it at all, so a write goes to whatever equipment the previous request put in the block. `Reply` carries the bytes as `int8_t`, and the check and the report's `byteline` convert them to unsigned themselves. The check's `followcheck` does this for `CheckRead`. `requestfitsmodule` checks a write against a `modulebits` constant in the requests header. The call-in-progress stamp comes from `watchclockms`, and `abandoncall` names the abandoned call by indexing the `callnames` array with the call's kind.

I'll give all three requests an `int16_t equipment` first parameter and have each store it in `bus::equipment`, including the write. An alternative is a "current module" setting that callers change before requesting. That would be more hidden shared state of the kind that already makes the write depend on the previous call, so I'm not doing it. The module's facts should come from a module header instead of the requests header. The fit check should measure against the module's input count, which I expect to match the old 16 bits, but that still needs a look.

`Reply::bytes` becomes `uint8_t`, and `request` casts the buffer bytes into it. The check then copies them directly. The report's `byteline` takes the unsigned byte and derives the signed value for printing. The dialogue's `writevalueline` casts back to `int8_t`, so its output stays signed. `problemwithstatus`, `problemtext` and `refusaltext` take the equipment so the messages can say which module. The dialogue passes `moduleequipment` everywhere. The check's loop moves into a shared read loop, and that loop also needs to be given the equipment.

The `callnames` table has five entries, but `Call` has six values, so `abandonedcall` has no slot. That is only safe as long as `abandoncall` returns before the lookup for that kind, which it probably does. I'll replace the table with a switch over `Call` that returns null for `nocall` and `abandonedcall`. It gives every enumerator an explicit answer and matches the "null when none" contract of `abandoncall`. It also stays signal-safe because it only returns literals. The timestamp should use the steady clock, since the header now documents the times in those terms, so I'll update the comments to match.

A test should check that each request writes the given equipment into the block. It matters most for a write made right after a request to a different equipment. It should also check that a byte of 0x80 or above comes back unsigned in `Reply`, that the dialogue still prints it negative, and that `requestfitsmodule` refuses a write going past the input count while accepting one ending exactly at it. Abandoning each real call kind should return its library name, and the marks should return null.